When reading a block back, the station paces each window after the first with a timer set for when the window should be complete, and asks the link to wake it for the whole window. On a fast link the board sends a window back to back, so all its frames arrive closer together than a wake-up comes late. Timing such a window buys nothing and risks waking before the burst has come. A window that comes in one burst should be waited for on its first frame. Each window should still cost a single wake-up, and the tests should pin this down.

Today the Pacer times a window from its start to the arrival of its last frame, and keeps that span when it is no longer than link::kReadTimeout. In sleep it asks the link, through wait_frames, for the whole window's frame count by start_ plus the span, provided the span is nonzero and within the channel timeout. That is right when frames are spread out, because the timer is what saves wake-ups. When the frames come in a burst tighter than the link's wake lateness, it is wrong. Once the thread wakes on the first frame, the rest is already there, and a timer aimed at the end of the burst can fire early.

My fix is to have the Pacer learn from each window whether it was a burst. On the reading path, right after the window's first frame is taken, I record that frame's arrival with a new first_taken, which calls last_arrival. In learn, I compare the last frame's arrival with that first one. If the gap is no more than wake_lead, I set a burst flag, and sleep then asks wait_frames for 1 frame instead of the whole window. The deadline stays the same. I reset the flag at the top of learn and clear the stored first arrival after each use, so one window's verdict cannot leak into the next.

The obvious alternative is to skip pacing entirely for bursts. But the existing path still gives the deadline and returns start_ for the frame-by-frame fallback, and asking for one frame keeps the single wake-up. Only reading records a first frame. Writing waits on an acknowledgement that already counts as one, so there first_ stays empty and burst_ stays false.

Both block_receive and block_receive_compare need the first_taken call. It goes at the same frames % kAckInterval == 0 point where sleep is called, placed after the frame is accepted. A window with no stamps has nothing to learn. If last_arrival gives nothing, learn returns before the burst check, which leaves the flag false.

For tests, the existing PaceCase table hard-codes the expected wait count as one for writes and kAckInterval for reads. That no longer holds in general, so I add a wait_count field. WireWrite, VethWrite and VethRead expect 1, WireRead expects 16, and SlowWrite takes 0 because it is not paced and records no waits.

The new test reads a window of 16 frames over a rig whose wake-ups are 30 µs late, at two spacings. At 1 µs apart the window spreads 15 µs, inside the lateness, so the wait should ask for 1 frame. At 3 µs apart it spreads 45 µs, wider than the lateness, so it should ask for 16. The first timed window is how the link learns its lateness, so I check wait counts only from the second wait on. I also check that every window after the first timed one costs exactly one wake-up.